A closing that asks for the refinance credit (a prior loan liability) without giving a loan amount is not refused today. It should be turned away with a clear reason that names both the prior loan and the loan, the way the reissue credit already requires a sales price. Also, an endorsement form whose policy suffix is capitalised, such as "28-06:Owner", should be read as the owner's policy.

RefusalOf already refuses a prior loan that comes with a sales price, since a refinance has none, and a prior owner's liability that comes without a sales price. Nothing, though, stops a prior loan with no loan amount. Such a request is probably carried on to pricing, where a credit against a missing loan makes no sense. I'll add a refusal just after the prior-loan-with-price check, with the reason "the refinance credit (a prior loan liability) needs a loan amount" and the fields PriorLoan and Loan. Putting it after that check means a request with a price still reports the PriorLoan/Price refusal first, so the existing cases keep their answers.

In the refusal table I'll add a "PriorLoanWithoutLoan" row: split 15, only the prior loan set, standard coverage, expecting exactly {F::PriorLoan, F::Loan}. The command-line tests should also see "--prior-loan, --loan" in the error when the loan is missing. Separately, the form reader should accept the policy suffix in any letter case, which is probably where the new <cctype> include in the engine comes in, though that code still needs a look. I'll change the "28-06:owner" entry in the form table to "28-06:Owner", still expecting Policy::Owners on catalogue line 61, so the test holds that a capitalised suffix gives the same result.